The remote-access window only has its buttons, labels and traffic memo. Pressing Start does not open a server, so a phone cannot reach the focuser. The window should serve the phone control page and act on its move in, move out, go-to and refresh commands through the focuser. It should show this computer's address and a QR code of the server's URL, and log the traffic in the memo. Malformed requests should get proper error answers and must not break the connection. This should be testable without a real network or a fixed port.

Today the class is a plain widget. Its constructor takes only a parent, and its members are the memo, the WiFi image label, the help labels and the Start and Stop buttons. It has nothing to listen on, no link to the focuser and no QR code. The buttons have no server behind them, so that behaviour has to be written.

The window needs something to send moves to, so the constructor takes a TRemoteFocuser reference. Any place that builds the window probably needs updating to pass one. I give the window a QTcpServer with start, stop and create handlers. Each connection gets handlers for connect, read, disconnect and error. Per-connection state lives in a map keyed by socket and is dropped when the client goes away. A client counter numbers the connections in the log. The QR image is kept at one pixel per module and scaled when painted, and resizeEvent keeps it sized to the window.

The port defaults to 1321 on every IPv4 interface. The shown address comes from GetLocalIPAddress. I could hard-code all three, but a test must be able to pick port 0 and loopback, and it needs a predictable address string. So the port, the listen address and the address source can all be set before Start, and ServerPort reports the port actually bound while serving. Logging has two paths: traffic entries are queued and shown once the current events are handled, so a burst of reads does not repaint the memo for each line, while the window's own messages appear at once.

The request handling has edge cases that a test should fix in place:
- A line can be split across reads: a partial line is closed by the next read as it stands, while a split after a whole line or between CR and LF should still give the request.
- Two requests can arrive in one read.
- Lone LF or lone CR can end a line.
- A zero byte ends the text.
- Non-GET methods, lower-case "get" and a missing version get 501, but the version is not checked for commands.
- A value that is not an integer, or missing, gets 400 and a logged message.
- Leading zeros are dropped and an empty go-to value counts as 0.
- Unknown paths are acknowledged.
- Echoed text is HTML-escaped.

The test should also show that the connection stays open after each answer and that each case produces exactly the expected moves.